When a screenshot is taken to /dev/stdout, or to the file that standard output is already redirected to, the tool opens and replaces that path as if it were an ordinary file. Output that a shell appended with `>>` gets truncated. The "Đã chụp …" lines also land on standard output, so the stream is no longer a clean PNG. A screenshot aimed at standard output should be written through the stream the shell already opened, after whatever is there, with nothing else mixed in. The confirmation lines should go to standard error. The config export already behaves this way.

Right now `write_png` always goes through `config_document::TargetWriter::open(path, 0666, TargetKind::Any)`. It encodes the picture into an `Encoded` buffer and hands the bytes to `writer->finish`. That suits a real file: the old file is replaced only by a complete one. When the path names the file, pipe or terminal that standard output already points to, that is the wrong thing. Opening it again starts at offset 0 and truncates or replaces what the shell set up. `SettingsApp::take_screenshot` also prints "Đã chụp … (tab …)" to `desktop.out`, and `open_window` prints the final count to `std::cout`. Both would corrupt a PNG piped onward.

The export path already solves the same problem. It has an `is_standard_output` check that compares st_dev and st_ino of STDOUT_FILENO against the path, and it writes through the descriptor. I'll move that check into `mvl_io/fd_write.h` so the screenshot code can use it too. I'll also use a `write_all` from there to push bytes into a descriptor. The export code then calls `mvl_io::is_standard_output` instead of its own copy.

In the screenshot file, I'll split the PNG encoding out of `write_png` into a private `encode` helper. It checks that width*height*4 matches the rgba size and fills an `Encoded` buffer. `write_png` takes this order: open the target first, then encode, then finish. That way a failure to create the file is still reported as "không tạo được". A second entry point, `write_png_to(fd, path, …)`, encodes and then writes all bytes to the descriptor at its current offset. It never truncates or closes the fd. Encoding fully in memory first still matters here: a bad image writes nothing at all. That is better than leaving half a PNG after someone's appended data. For the write error I'll build a `config_document::Error::write(path, errno)` and format it through a shared `write_failed`, so both paths give the same message. I rely on `write_all` leaving errno set on failure; that is worth checking in its implementation.

I considered making `TargetWriter` detect standard output itself. But its contract is replacement, and the export code already chose a separate fd path, so I'll follow that pattern. The caller decides: `take_screenshot` tests the path and, for standard output, flushes `desktop.out` before writing. Any buffered text then lands before the picture, not inside it. The success line goes to `desktop.err`, and errors stay on `desktop.err` as before. In `open_window`, the closing "Đã chụp N ảnh." goes to `std::cerr` when `args.screenshot` points at standard output. The `--screenshots` directory mode can't target stdout per file in the same way, so it keeps `std::cout`.

Edge cases: the stat check fails if the path doesn't exist, which is correct, because then it isn't standard output. A terminal as stdout gets raw bytes, which is what the user asked for. The size-mismatch error is still raised before anything is written.

The test should redirect STDOUT_FILENO, opened with O_APPEND, into a file that already holds "kept", then take a shot whose path is that file. It should check that the first four bytes are still "kept" and that the rest decodes as a PNG with the exact pixels. It should also check that `host->out` is empty, that `host->err` holds exactly the "Đã chụp … (tab overview)" line, and that `shots_written` is 1. A small RAII helper has to restore the real stdout afterwards, flushing `stdout` before the dup2.